The test messages and one source comment say "the specified keys" when they mean the keys in the "param" section. The phrase is vague, and a reader of a failing test or of the settings writer can't tell which keys are meant. The wording should name the "param" keys plainly, so a failure message points at the right section.

The settings writer in tekst_ustawien sets every key in kKolejnoscZapisu under the "param" section. After that it drops our own velkaro keys when they hold their default values, so a file of defaults looks only as the "param" keys leave it. The comment there says "the specified keys", and two test failure messages use the same phrase: one in OwnSectionHoldsOnlySettingsThatDifferFromTheirDefaults and one in RefusedOwnValueStopsReadingAndKeepsTheSetting. The phrase probably comes from an older way of describing the file. Today it reads as if some keys were passed in from outside, when it means the fixed "param" block.

I am only changing wording. In the tests I use "the param keys" and in the comment I use the quoted "param" keys. No assertion, expected string or behaviour changes, so the tests still check the same things: the leading defaults bytes are unchanged, and coile is read before a refused velkaro value stops reading. I'll grep for any other "specified keys" phrasing and fix it the same way.